The router takes every inbound packet as good and never checks its IPv4 header or TCP checksum. If a hop behind the gateway changes a byte, that byte goes into the command's stream, and the download still ends cleanly and looks whole. Damaged packets should be dropped as if lost, so the peer sends them again. They must get no reply, not even the reset a stray segment would normally get. Each drop should be logged at debug level with the source address, which checksum failed, and a running count.

Today `IPRouter::handlePacket` validates the IPv4 header and cuts the payload at the total length. It then goes straight to `TCPSegment::parse` and the connection lookup. Nothing recomputes a checksum. A packet with one changed payload byte is accepted and acknowledged, and its bytes are delivered. Because the packet was acknowledged, the sender has no reason to retransmit, so the corruption is silent. A segment with no connection behind it gets a reset, and that happens even when the segment is only damaged.

I want the check to happen once, at the router's entry, after the payload is cut and before parsing. The header is good when `internetChecksum` over `headerLength * 4` bytes comes to zero. The TCP checksum is good when `tcpChecksum` over source, destination and the cut payload comes to zero. I could check inside the connection, but then damaged strays would still reach the reset path and could reset something real. Dropping before the lookup covers both cases. I check the IPv4 header first, so a packet bad in both places is reported as "IPv4 header".

Some edge cases need care. Changing the TTL breaks only the header checksum, because the pseudo-header does not include it. A changed checksum field is itself a mismatch. The changed sequence number and payload byte must not move `rcvNxt`. For the log I need a `checksumDrops_` counter on the router and `formatIPv4` from the address model header. The message reads "dropped a packet from {} with a bad {} checksum ({} so far)".

The test establishes a connection and then delivers five damaged packets: a payload byte, the sequence number, the TCP checksum, the TTL, and a stray's acknowledgement. After each one, nothing is written and nothing is received. `rcvNxt` stays at `peerISS + 1`. The captured lines match exactly, with counts 1 to 5. Then the intact data arrives as "hello", and the intact stray draws its reset, so two packets go out. Since every packet is now summed, the wide-word checksum should be checked against a word-by-word sum. An end-to-end run over a link that damages payload bytes should still produce the right hash.